When the router is started by hand as root against a service's state folder owned by another user, it creates the router pid file as root. The service, running as that user, then refuses to claim the file because the owner does not match, and it cannot start. A root-run router should leave that file usable by the folder's owner. Root should also be able to claim an existing file owned by someone else.

Today claimRouterPidFile opens the path with O_CREAT plus O_NOFOLLOW, O_NONBLOCK and the other flags, fstats it, and rejects anything that is not a regular file or whose st_uid differs from geteuid(). It then takes a non-blocking exclusive flock. If root runs the router against another user's state folder, the file is created and owned by root. From then on the service's own uid fails the st_uid check and the claim returns an empty UniqueFd.

I want to tell apart "I just created this file" from "it already existed". So I open with O_CREAT | O_EXCL first. On success, if I am root, I stat the parent folder from QFileInfo(path).path(). If that folder's owner is not root, I fchown the new fd to the folder's uid and gid, and I bail out if the fchown fails. Only a freshly created file gets chowned, never an existing one. On EEXIST I reopen without O_CREAT. The ownership check then lets root through whatever the file's owner is, while a non-root caller must still own it. A test should cover three cases. Root creating the file in a user-owned folder leaves it owned by that user. A non-root claim of that file then works. A non-root claim of a file owned by someone else is still refused.